Three of the generated level backgrounds make play harder to read. In the simple bubbles picture, crisp white rings and dots look like the players' markers and hide them. In the heaven temple picture, the bright white marble columns, ledges and outlined pediment read as edges of the board, and the gold boss with its dark rim looks like a coin. In the horror graveyard picture, the big moon sits where the level's cream skull enemy starts, so the two blend together. The backgrounds should keep their look but no longer compete with the play field.

SimpleBubbles currently finishes with 26 random rings stroked in white at alpha 0.3 to 0.6 and widths of 1.5 to 4, half of them with a pale yellow dot at a third of the radius. These strokes are drawn straight onto the surface with hard edges. Small, bright and round, they look like the things players track. HeavenTemple builds its temple from blocks filled with a marble-to-shade gradient and stroked with a dark lilac outline. It adds fluted lines on each column, a pediment with a two-pixel outline, an inner triangle, and a gold circle with a brown rim. The near-white fills and dark outlines give long, sharp, light horizontals and verticals, which is what board edges look like.

The fix I want for both is the same. The decorative shapes should stay, but lose their crisp light edges. I'd rather not rewrite each shape with softer primitives. Instead I'll add a small helper, SoftLayer, that takes a paint callback. It draws into a fresh W×H surface, runs BlurSurface over it with a given radius, and composites it onto the picture with cairo_paint_with_alpha. A radius of 1 is enough to take the hard edge off without smearing the shapes. I'm keeping alpha at 1.0 because the colours already carry their own transparency. The callback form also keeps the drawing code readable and lets other backgrounds reuse it. AddGlow already works in this spirit, but it is meant for glows and blurs wider, so it isn't the right tool here.

For the bubbles, I'll move the ring loop into the layer. The rings change from white to a warm tint, Rgb(255, 214, 196), at alpha 0.22 to 0.4. The dots become Rgb(255, 226, 170) at 0.32. One thing to watch is the Rng call sequence. Positions, radius, alpha, width and the coin flip for the dot must still be drawn in the same order from Rng, so the layout stays recognisable. The only differences are the alpha range and the fixed dot alpha. Finish(S, 2002, 0.2) still runs afterwards.

For the temple, I'll bring Marble down slightly to Rgb(242, 236, 244) and make Shade a lilac closer to the sky, Rgb(172, 162, 204). I'll drop all outlines. Each block gets a rounded-stone gradient of shade, then marble at 0.4, then shade. It runs horizontally for tall blocks and vertically for wide ones, and I choose between them by comparing Bh with Bw. The column flutes become one path per column, stroked in Shade at 0.45. The inner pediment line becomes Shade at 0.5. The boss shrinks to radius 10 in a pale gilt at 0.8 with no rim. The rest of the drawing happens inside the layer callback. The clouds drawn afterwards still go on Cr, so they stay crisp and sit in front.

In HorrorGraveyard, the moon moves off the middle to 440, 128 and shrinks to radius 70. The glow uses MoonR + 10, which keeps roughly the old margin of 12 around the disc. I'll name the values once so the glow and the Planet call can't drift apart. The cloud pass after this uses position-free noise as far as I can see, but I still need to check it doesn't hard-code the old moon centre.

The contrast test that checks spheres for a dark ring at the rim has a back_horror01 entry with 300, 200, 88. That entry has to move to 440, 128, 70 with the same angle range, or it will sample empty sky. Beyond that, a useful test would check that no pixel in the bubbles and temple pictures is close to pure white inside the play area. That pins down the intent directly.